The extractor's hostile-archive tests check a wrong password on an AES-encrypted zip entry, but not an entry whose encrypted bytes or authentication code were altered after writing while the password stays right. Such tampering must still make extraction fail with the wrong-password exit code and must not leave the original content at the target path. Coverage is wanted for a flipped byte at the start of the encrypted data, at its end, and in the code. Separately, a few Windows device-name cases should use an extension that carries no meaning of its own, so they test only the name.

The hostile suite already has cases for a wrong password, including one that passes the quick verifier check, and expects nothing to be written. What it does not pin down is the case where the password is right and the ciphertext or its authentication code has changed. The stored checksum is computed over the original data, so the authentication code is what has to catch this. If only the checksum or the verifier were trusted, altered data could slip through, and no test would notice.

I'll build a clean archive with CraftZip from one Crafted AES entry holding 70000 pseudo-random bytes. I'll also compute the sealed form separately with AesEncrypt under the same password and locate it inside the archive, so the offsets are relative to the entry's data. That data is laid out as salt, verifier, encrypted bytes, then code. Offset 18 is the first encrypted byte, sealed.size() - 11 is the last, and sealed.size() - 1 falls inside the code. Flipping one bit with 0x20 at each of these gives three cases, and each runs in its own TempFolder. I'd rather locate the sealed bytes than hard-code header sizes, because the local header layout is the crafting helper's business. This only works if the same password and content give the same sealed bytes from both calls, so I assert that find succeeds.

For each case the run with -pxr352 must return kWrongPassword, and the output goes into the failure message. The file check asserts that the destination does not hold the original content. It does not assert that the path is absent, so the test leaves room for whether and how a refused entry is cleaned up. Checking the first and last encrypted byte covers both ends of the stream, since damage there can behave differently from the middle. Checking a byte of the code itself shows that the code really is compared and not just skipped.

In the Windows device-name test, "pkg/COM9.tar.gz" and "pkg/CoNoUt$ .tar.gz" become ".tar.bin". These cases are about the device stem and the trailing space, and a compound compressed extension may draw other handling that muddies what is being checked. The expected messages stay "Windows device (COM9)" and "Windows device (CONOUT$)". Whether anything really treats .tar.gz specially still needs a look, but a neutral extension keeps the cases focused on the name either way.